The structure-analysis tests only check loading against a hand-built file. They confirm that every stored field of establishments, employees and the responsible header comes back into the working tables, apart from the few the loader rebuilds. Nothing checks that a declaration produced by the program's own writer loads back the same way. A mismatch between writer and loader would go unnoticed, and users re-importing a file they generated could lose or change data. I want a test that writes the stored declaration, analyses the written file, and checks that the contents round-trip.

Right now one slot in the test class loads a crafted file and then compares permanent tables with working tables using a local lambda. It opens bd8emp against te8emp, bd8vinc against te8vinc, and bd8resp against te8resp. It checks that the record counts match, then walks both tables in step and compares every field as a string. It skips an exclusion list and any field whose name starts with "Txt". The exclusions cover the fields the loader rebuilds: sequence numbers, CNAE-derived names and flags, the work municipality and state, the leave reason, and for the header the receipt mark, dates and CREA.

The gap is that no test feeds the writer's real output into the analyser. The hand-built file only shows that the loader reads the layout as the test author understood it. It says nothing about whether GravaDeclaracao and the analyser agree. A round trip is the natural check: write the declaration from the permanent tables, analyse it into the working tables, then compare.

The comparison logic is needed in two places, so I'll lift the lambda out of the slot into a private helper, comparaComPermanentes, and leave its exclusion lists unchanged. It can't be a slot, or QtTest would run it as its own test, so it goes with the other helpers such as analisa. Since QCOMPARE and QVERIFY2 return from the helper, not from the caller, each caller checks QTest::currentTestFailed() right after the call and returns early. The alternative, copying the lambda into the new test, would let the two exclusion lists drift apart. That is exactly the kind of silent difference this test exists to catch.

For the new slot, the writer needs a program directory with a Transmite subfolder to write into. I'll create a QTemporaryDir, make that subdirectory, and point setDiretorioPrograma at it. Then I'll call GravaDeclaracao with fixed arguments: type "C", an empty third argument, "101112", and the generation date "15012011". I expect ResultadoGravacao::Concluida. The written file's path comes from Configuracao().CaminhoArquivoGerado. I'll read it whole and pass it to analisa, expecting AnaliseIntegra, and collect the establishment and employee counts.

Edge cases: the header fields the writer works out can legitimately differ from bd8resp, so they stay excluded. The generation date is the one I can pin, and it should be exactly the date I passed in. After the final assertions I should reset the program directory to empty, so later tests don't write into a directory that is about to be deleted. In this layout the reset only runs on success, because the QCOMPARE and QVERIFY macros return early. It is probably worth checking whether other tests depend on that setting. I also need to include the writer's header in the test file.

The test should pin down five things. The writer reports completion. The analysis of its output is integral. Establishments plus employees add up to 4, matching the fixture the other tests rely on. The comparison with the permanent tables passes on every field except the rebuilt ones. Finally, te8resp should hold DaGeracao equal to "15012011", which proves the header passed through the writer rather than being copied from storage.